Playing or saving a rendered sound trusts the data size in its header and reads that many bytes past the start of a bare pointer. A wrong or oversized header makes the code read beyond the buffer. Players and savers should never read past the end of the buffer they are given.

Right now WavePlayer::Play takes a raw const std::uint8_t*. Every implementation, this test fake included, works out the length from WaveDataSize(image) and copies or writes that many bytes past the header. Nothing checks that figure against the real buffer, so a header that promises more than the buffer holds leads to a read past its end. The fix is to pass a std::span<const std::uint8_t> and let one helper, WaveImageBytes, trim header plus announced samples to the span's length. I prefer that to having each caller clamp the size by hand, since one rule then covers every caller. WaveDataSize also takes a span and gives 0 when fewer than a whole header's bytes are present.

FakePlayer copies whatever WaveImageBytes returns, and its onPlay callback now takes a span. The other players, the recorder window and the render tool need the same change. PortAudioPlayer derives its frame count from the trimmed size and treats a short buffer as zero frames. Tests should check that an image whose header claims more data than fits is cut to the buffer, that a 43-byte buffer gives empty bytes and a data size of 0, and that renderers leave a buffer one byte too short untouched.